When a form uses a transparent (key) colour, any repaint rebuilds the window shape by keying the entire rendered window, child widgets included, even if only a small part changed. Small repaints should re-key just the changed area and leave the rest of the shape intact, without shifting nested children.

Today every content change just sets contentChanged_. updateShape then calls renderedContent(), which copies the whole back buffer whenever there are visible child widgets, renders each child at its position, and hands the full image to keyedShape. compose already knows the dirty rectangle it repaints, but that knowledge is dropped. So I'll track where content changed, as a region, with an "everywhere" case. A resize, or a change to the transparent colour or its value, has to invalidate the whole shape. updateShape then keys only the changed bounding rect, translates that part by the rect's top-left, and splices it into shape_ by subtracting the area and uniting the new part.

renderedContent needs an area. For each child I clip the area to the child, in the child's coordinates, and render just that part at the right offset within the cropped image. I only copy the whole back buffer when the image still shares its bits with back_. A test should repaint a hole in a nested child and check that the shape loses exactly that rect at its window position, then gets it back when the hole is painted over.